Every variable a script function creates goes through the general value map. It gets a separately allocated entry linked into a hash bucket, even when nothing outside the function can ever reach it. Functions that are called often pay for this bookkeeping on every call. Variables of functions that provably keep to themselves should be stored more cheaply.

Today a scope layout only maps names to slot numbers through `find` and `size`. The value map uses it to speed up lookups, but every insert still allocates an entry and links it into a bucket. That is needed when a variable can be referenced, shown in a window or deleted from elsewhere. For most functions none of that happens. Still, the map has no way to know it, because the layout says nothing about how its variables are used.

I am giving the layout a flag saying its scope is enclosed. The binder sets it after binding a function body, based on a walk for references, by-reference parameters, local and global windows, and `delete`. The flag belongs on the layout rather than being worked out in the map, because the layout is shared per function and the analysis needs the tree. It defaults to false, so scopes the binder never marks keep today's behaviour.

The value map then reads the flag in `useLayout` and can keep slot-resident containers, and the evaluator needs a path to create those residents. Tests should cover several cases:
- a function with none of those constructs runs correctly and is marked enclosed;
- a function using any one of them is not marked;
- re-declaring or clearing a resident variable behaves as before.